Tests have no simple way to make a file, or a symbolic link itself, look as if it has sat untouched for a given time. Coming tests, probably about leftover temporaries being treated by their age, need files that look old without any real waiting.

The test support file has helpers for writing, reading and listing files, but nothing that changes a file's timestamps. Sleeping in a test until a file is old enough is not an option. So I am adding a helper that takes a path and a duration, subtracts the duration from the current system_clock time, and sets both the access and modification times to that moment. It uses utimensat with AT_FDCWD, which means including fcntl.h and sys/stat.h. The header gets the declaration and includes chrono.

I pass AT_SYMLINK_NOFOLLOW because the header comment promises that a link is aged itself, not whatever it points to. A dangling link then works too, and the target is left alone. The nanosecond count is split into whole seconds and the remainder for each timespec. On failure the helper uses ASSERT_EQ with the path in the message. That is allowed because the function returns void, but the fatal failure only returns from the helper, so callers should probably check HasFatalFailure afterwards. A test should show that a freshly aged file reports a modification time about the given age in the past, and that aging a link leaves its target's times unchanged.